Every block a simulated data provider delivers allocates a fresh byte vector, so a stream of injected blocks costs one allocation per block. Streams of blocks should run without allocating, by reusing the storage of blocks already delivered and released, and a batch of blocks should go through the queue in one post.

Right now DataBlock::create takes the bytes by move and keeps them in m_bytes. FinalRelease only ends the client-object bookkeeping, so the vector's storage is freed when the block dies. Each ProviderHandle::inject posts one task per block, and injected and delivered count by one. I want released blocks to give their storage back to a per-provider pool of spares, so the next injection can take a spare vector and refill it. Handing the pool in as an optional shared_ptr to create keeps createForClient and the other callers unchanged. A shared pointer also outlives the provider state if a block lingers.

In FinalRelease I give m_bytes to the spares first, before the early return for non-client blocks, because injected blocks are not client objects. The pool ignores vectors with zero capacity and keeps at most kKept of them. Tests should check that a released block's vector comes back from spare(), that a block made without spares does not fill the pool, and that injectAll raises injected and delivered by the batch size.